Everything the operator is told about writes is worked out in the main window. That covers "Запись…", the outcome of a settings or PLC modem write, why a settings write failed and what the meter had already taken, and when a shown result stops applying. To do this the window keeps its own copy of the write state and reads the exchange engine directly. The outcome should instead be decided by the meter session, with the window only displaying it and showing the failure box. That lets the status be tested without the window and keeps one source of truth.

Right now the status-bar code in the form is a small state machine of its own. It keeps `lastFailure_`, the acknowledged codes in `writeAcks_`, the queued PLC writes in `plcPending_`, and the flags `writeResultShown_`, `writeResultNumber_` and `meterMayHaveChanged_`. The session forwards `exchangeFailed`, `writeFailed` and `writeFinished` as signals, and the form mirrors them. Elsewhere the form is told about `writeStarted`, `plcWriteQueued`, `noteWriteInterrupted` and `meterNumberSeen`. To match an acknowledgement to a PLC write, or to know whether a settings write is under way, it compares against `engine->Request` and reads `engine->WriteInProgress`. The session already receives `exchangeFailed`, `reportWriteFailure` and `logFinishedWrite` as the `ExchangeHost`, so the window duplicates knowledge it has to pull out of the engine.

Because of this, the outcome text can't be checked without building the whole window, and the rules are spread across two objects. Those rules are: every queued PLC write gets dropped and listed when an exchange fails, a PLC write queued while not connected fails at once with "нет связи со счетчиком", and a result ends once another meter is identified. I want the session to own the write bookkeeping and to publish one status. That status needs a text and a kind that tells "in progress" apart from "result", because the form shows a tooltip only for a result, as `showWriteInProgress` clears it today. A change signal tells the form to repaint `StatusBarWrite`. For a failed settings write, the session composes the detail (the failure reason, then `writtenBeforeFailure` of the acknowledged codes) and sends it with `writeFailed`. The form keeps only the box through `presenter.error`, since boxes are UI.

One alternative is to leave the state in the form and feed it purely through session signals. That would drop the engine reads, but the logic would still live in the window and stay untestable on its own, so I'm not doing it. The clock formatting helper and the `write_outcome.h` include leave the form and go with the logic.

Several edge cases have to move over intact. When the connection ends under a write, the failure kind depends on whether the port was lost or the operator disconnected. So `endConnection` takes a port-lost flag, and `portLost_` stays in the form only to say which kind of disconnect is under way. The "meter may have changed" marking that `setMeterDataLive(false)` and `meterAnswering(false)` did must now happen in the session, on silence and on a new connection. Likewise, the check against a factory-number reply moves out of `showNumber`. `meterAnswering` keeps its job of scheduling `PortLost` when `VaComm1->DeviceLost()` reports the device gone; I simply fold the condition into one test. `setMeterDataLive(false)` still clears `StatusBarAnswer`.

Wiring changes follow from this. `writeFinished` connects straight to `recordFinishedWrite`. The "Установки записаны в …" text is set by the session, and the recorder can override the outcome through the session. `writeFailed` goes to the box method, and the new status signal goes to the repaint. I drop the connection for `exchangeFailure`, and the `writeAcknowledged` lambda keeps only the `PasswordReply` branch. Callers that used `writeStarted` and `plcWriteQueued` need to switch to the session's entry points for a settings write and a PLC write. I still need to find and update every one of them. The header loses the removed declarations and members.

For tests, the window-fit check for the longest write result now drives `session().exchangeFailed` and `session().reportWriteFailure`. It should still find the fault text in `StatusBarWrite`. Session-level tests should pin several things:
- the in-progress text with an empty tooltip, and the result text repeated in the tooltip;
- the dropping of all queued PLC writes on a failure, listed in order;
- the immediate failure when a PLC write is queued while disconnected;
- the port-lost versus disconnected wording;
- the result clearing on a different meter number, or on any number after silence or a reconnect, but not while a write is in progress.